The entry editor panel beside the library tree has a fixed width. The user can't widen it to read long lookup lines, such as value labels like "iso88024TokenBus(8)", and can't narrow it to give the tree more room. Those lookup labels get cut off or wrap inside the lookup box. Pressing Enter in a one-line field does nothing, so every edit needs a click on Apply. The panel should still open at its design width but be resizable against the tree. The lookup box should widen to show its longest line, without taking over the panel. Enter in a one-line field should apply the edit.

Right now the EntryEditor constructor calls setFixedWidth(kDesignWidth), so the layout can never give the panel more or less room. The lookup box, a QPlainTextEdit filled by setLookupLines, gets whatever width the layout hands it next to the description. The one-line edits only emit edited() through textChanged. Enter never reaches Apply.

I'm dropping the fixed width and overriding sizeHint so the panel still asks for kDesignWidth, keeping the hint's height from QWidget::sizeHint(). In the main window the panel sits in a QSplitter with stretch 0, so it starts at that width and the user can drag it. For the lookup box, a minimum width that tracks its content seems better than a fixed one. I walk the document's blocks and take the widest horizontalAdvance. Then I add the frame on both sides, the vertical scrollbar's hint width, the document margin on both sides and one average character as slack. The result is capped at kLookupShare (0.6) of the panel's width, so the description shrinks to make room but never vanishes. Because the cap depends on width(), the fit has to run again in resizeEvent as well as after setLookupLines. An empty lookup gives just the frame allowance. A very long label hits the cap and the box scrolls.

For Enter, each QLineEdit's returnPressed connects to a new applyRequested signal. The header comment needs to describe it, and the main window probably still needs to wire it to its apply path. The combo boxes are left alone. Tests should check that the panel's sizeHint width is kDesignWidth, that the lookup minimum width grows with a long line but stays within 60% of the panel, and that Enter in a line edit emits applyRequested.